After the clock is corrected while windows are hidden (a time sync, a time-zone or daylight-saving fix), the next start treats the saved record of hidden windows as belonging to an earlier boot and throws it away. The windows the killed run hid stay hidden and the record is gone, so the user has no way back to them. This should stop. A clock correction must not cost the user any hidden window: those that still exist should come back on the next start. Saved entries that match no window should be kept rather than deleted.

Today RegistryJournal::TakeOver reads the journal and compares its stored boot time with the one this start computes, using SameBoot with a tolerance of ten seconds. If they differ by more, it reports Found::EarlierBoot and deletes the value. The boot time is probably derived from the current clock minus the uptime. A clock change larger than ten seconds then shifts it, and a journal from this very boot is judged a stranger's. The old recovery test even pins this down: a record dated a day earlier leaves the window hidden.

The boot comparison is the wrong gate. Each entry already carries the window handle, the process id and that process's creation time, and StillHiddenWindows matches on those. A process from a previous boot cannot have the same id and creation time as a live one, so the entries protect themselves. I drop SameBoot entirely rather than widen the tolerance: any tolerance is a guess, and a large enough correction would defeat it again. Entries that match nothing I no longer delete. I write them to a side value, HiddenWindows.unmatched, the same way an unreadable journal is already moved aside, so nothing is destroyed that might still be needed. The journal code is also gaining a file copy alongside the registry. That part still needs a look, to be sure the aside handling and deletion apply to both places consistently.

There are a few edge cases. An entry can name a process id that is live but has a different creation time, like pid 4 with creation time 1. It must be treated as unmatched, not shown. The live window should become visible during start-up itself, so the test waits for visibility before waiting for start-up to finish. The garbage-bytes part of the test further down stays, since unreadable journals must still be moved aside.

The test stores a record dated one hour before the current boot time, with one live entry and one gone entry. It should check four things: the live window comes back, the main journal value is cleared, the aside value decodes, and its entries equal exactly the gone one.